The dataset source code carries its own SHA-256 wrapper built directly on OpenSSL's EVP interface, which duplicates hashing support the tervik base library already offers. Hashing of dataset bytes should go through the shared implementation instead. That leaves one SHA-256 to maintain, and this code no longer depends on OpenSSL itself.

Right now `korvex::source::detail::sha256` is a pimpl class. Its hidden `state` holds an `EVP_MD_CTX*`. The constructor creates and initialises the context for `EVP_sha256()`, and the destructor frees it. `Add` feeds a span to `EVP_DigestUpdate`. `Hex` finalises and hand-encodes the digest as lower-case hex. All of this repeats what `tervik::SHA256` in "tervik/crypto/sha256.h" is meant to provide, and it is the only reason this file includes `<openssl/evp.h>` and the header needs `<memory>`.

I could rewrite every caller to use `tervik::SHA256` directly. Aliasing `sha256` to it keeps the existing call sites unchanged, so that is what I'll do. This only works if `tervik::SHA256` has the same surface: default construction, `Add` taking `std::span<const std::uint8_t>`, and a `Hex()` that returns lower-case hex. I still need to check that, including whether it is non-copyable the way the old class was. After the switch I can drop the implementation block and both includes, and I should check whether the build still needs to link OpenSSL for this target. A test should hash known input, such as the empty string and "abc", across several `Add` calls and compare against the standard lower-case digests.